The OpenMP setup for the long-chain vector loops lives privately in this solver file. That covers the loop macro, its size threshold, and the count of idle cores read from /proc/stat. Other iterative solvers cannot reuse it without copying it. The setup should be shared from one place so every solver splits its vector loops the same way and picks its thread count the same way.

Right now this file defines PARALLEL_LOOP itself when _OPENMP is set. It expands to an omp parallel for with static scheduling, uses the local `threads` count, and is guarded by `threads > 1 && n >= 200000`. Without OpenMP it expands to nothing. The file also has an anonymous-namespace `idleCores()`. It reads `procs_running` from /proc/stat and returns the maximum OpenMP thread count, capped at the processor count minus the other running processes, and never less than one. Without OpenMP it returns 1. The solver class stores that result in `threads` at construction. None of this is specific to this solver, and keeping it private means any other solver that wants parallel vector loops has to duplicate it. The copies would then drift apart.

I'm moving the macro and the helper into a shared header, solver/parallel_loop.h. The helper goes under the `iterative` namespace, and the constructor calls `iterative::idleCores()`. The macro still refers to `threads` and `n` by name, so every loop that uses it must keep those names in scope. That holds here already. The header has to supply omp.h, the pragma wrapper, and the non-OpenMP fallbacks. It also needs <cstdio> and <algorithm> for the file reading and the min/max, where this file probably pulled those in before. Behaviour should stay identical. A test should check that results with and without OpenMP match, and that the helper returns at least 1 and no more than the processor count.